When the keyboard is in the file browser's table, Tab currently moves to another control inside the browser panel instead of out of it. Tab should leave the panel for the window's next part, so keyboard users can travel around the window. Shift+Tab should still reach the panel's own other controls.

The test currently checks that Tab from the table's rows stops on another widget inside the browser, one that is not the table. That matches how focus behaves today. The window is gaining a notion of parts it can cycle through. F6 and Shift+F6 move between them, and there are focus-next-region and focus-previous-region actions for "a part that hands the keyboard on at its end". The browser panel is one of those parts, so forward Tab from its table should hand off to the next part rather than staying inside the panel. Shift+Tab keeps its current job of reaching the panel's other controls, and that half of the test stays the same.

I change the Tab expectation to require that focus ends up outside the browser. I don't name a specific widget, because which part comes next depends on what is showing. I also reword the comment so it separates the two directions. The browser's Tab handling probably has to activate the next-region action. I still need to look at where it traps Tab now.